Each tab page controller currently finds its widgets and menu actions by looking up text names at runtime. A renamed control or menu item quietly breaks a page, or in the plugins page is silently skipped. Pages should get their controls, menus and timers from the main window, already resolved.

Right now each page factory takes a ManagerContext and the page widget, and the controller resolves everything by name. CertificatesPage calls Control<QTreeWidget>(page, "CertificateList") and Control<QAction>(menu_, kDeleteItem). PluginsPage searches context_.main_window with findChild for its menu title, then for each action, and it quietly skips any lookup that returns null. The menu-item strings are copied into each page file, so they can drift from wherever the menus are built. I want the main window to bind these once, by name, into typed handle structs that each page declares through a Bind method. The main window then hands out PageControls(), Menus() and the frame's timers. So the factory signature in KOVRA_DECLARE_PAGE becomes Create##Name##Page(MainWindow&, QWidget*). Only a forward declaration of MainWindow is needed here.

Every page's factory and constructor has to change: service, settings, mappings, certificates, plugins, and whatever else is declared. The sub-panels also need to receive their handles, as MimeMappings and HandlerMappingsPanel do. Passing the whole window is easier than adding several parameters to every factory. A test should check that every handle binds to a non-null control, so a missing name fails when the handles are bound and not later at use. It should also check that the menu actions still trigger Add, DeleteSelected, ShowPluginInfo and LoadPluginList.